Series types built on TChartSeries cannot reuse two base behaviours: the rule for assigning a published value list (settings and name, never values) and the choice of where sample points go. Subclasses with extra value lists or their own sample generators need both, so they behave like X and Y.

Today the assignment rule is a helper in an anonymous namespace of the series source file. SetXValues and SetYValues use it: it does nothing for null or self-assignment, and otherwise it copies the list's settings and name. AddSampleValues works out its X and Y ranges inline. It starts from 0..count-1 by 0..1000. It takes the chart's axis ranges when a drawing chart is present, widens empty ranges, and starts from base::Today() for date X. Neither piece is reachable from a derived series, which would have to copy them and could drift.

I am making the helper a protected static member, AssignValueList, with the same body. I am moving the range logic into a protected const SampleBounds that returns a small SampleRange struct. AddSampleValues keeps its count < 1 guard and unpacks that struct, so its output should not change. A single point still yields a zero step. Tests should check that sample values are the same as before, including with axes and with date X. They should also check that assigning a list keeps the target's values while taking the source's name, and that null changes nothing.